When the command-line check mode opens data files (handling, vehicle definitions or car colours) to report rows, every load also fills the document's vehicle list with all the names read from the file. The check never shows that list and never writes it, so this is wasted work, and the result is a document whose contents differ from what the check needs. Checking should load a file without filling the vehicle list, and should leave it empty. Opening a file in the editor must still fill the list exactly as it does today.

Today each of the three loaders, loadHandling, loadVehicleDefs and loadCarColours, calls document.Autos.assign(std::move(read.names)). So whoever opens a file always gets the vehicle list built from the names the reader collected. loadIntoDocument picks the loader by DataFileKind and passes on only the document, the bytes, the language table and the Snapshot choice. Nothing lets a caller say that it does not want the names. The check path in the command-line tool goes through openAsEditorDoes, then DocumentSession::openFile, then openPrepared, then loadIntoDocument. It fills Autos even though it only reports rows.

There is already a pattern for this kind of choice. Snapshot is an enum passed down the same chain, and OpenOptions carries it, so check can ask for Snapshot::Skipped. I will follow that pattern. I add a NameList value, Filled or Skipped, to OpenOptions. It is threaded through openFile, openBytes and openPrepared into loadIntoDocument, and from there into each loader. I prefer an enum to a bool for the same reason Snapshot is one: at each call site it reads clearly, and nobody has to guess what a bare true means.

Inside this file the three loaders repeat the same assignment. Rather than branch three times, I put the decision in one small helper, fillList. When nameList is Filled it moves the names into the list. Otherwise it assigns an empty one. I assign an empty list rather than leave Autos untouched. A document being reused, or reopened after an earlier load, must not keep a stale list of names from a previous file. "Skipped" has to mean "empty", not "whatever was there before". The names are still read and moved into the helper either way, so the readers themselves do not change. Records, the snapshot adoption, the current indexes, and for handling the errors, author and date are all set exactly as before.

Outside this file, the NameList type needs to be declared next to Snapshot, and OpenOptions needs the new field. The header declarations of loadIntoDocument, openBytes and openPrepared need the extra parameter. openAsEditorDoes takes a nameList argument that defaults to Filled, so its other callers behave as they do now. runCheck passes Skipped. Any other direct callers of openBytes or loadIntoDocument, probably in tests or in the editor UI, will need updating, and I should look at each one. Whether OpenOptions defaults nameList to Filled still needs a look, because the editor relies on that.

Edge cases are few. The failure paths return before fillList runs, and openPrepared calls close() when a load fails, so nothing changes there. For car colours, the palette and car records are adopted whatever the choice, which is what check needs for reporting. The empty list has to be safe for anything that later reads Autos with CurrentHandling, CurrentVehicleDef or CurrentCarColour set to 0. Check probably never indexes into it, but I should confirm.

Tests should load each of the three kinds with Filled and confirm that Autos holds the names in order. They should load with Skipped and confirm that Autos is empty while the records are still loaded. They should also load Filled and then Skipped into the same document, to pin down that the old names are cleared. A check-mode test should confirm that the row report is unchanged.